The test suite checks several things more than once. The value-by-type test repeats refusals that the import's own refusals, the command line and number reading already check. The import-plan test spends a row on a class description update that other tests already exercise. This duplication makes the suite slower and harder to read, and a single behaviour change breaks several tests at once. Cut these tests back so each one checks only what nothing else covers, with comments that say what they are for. Every behaviour must stay tested somewhere.

Right now `EachTypeTakesItsOwnValuesAndNoneTakesABlankOne` checks two kinds of value. First, accepted ones: a number with blanks around it, a negative number with an exponent, and a text with blanks. Second, refused ones: "1e" as N, " 1" and "01" as B, an empty N, and "1" with an empty type. Its comment says the import's refusals and the demo store do not reach blanks, signs and exponents. Several of those refusals are probably checked already by the command-line and number-reading tests. Those tests are the right home for a malformed number, an empty value or a missing type. The one thing only this test sees is a yes/no value that is nearly but not exactly 0 or 1. So I keep the accepted cases as they are and narrow the refusals to " 1" and "01" under B. I also rename the test, since "NoneTakesABlankOne" no longer describes what it checks. The comment should now list what this test alone covers: blanks around a number or text, an exponent, and a near-boolean.

The import-plan test builds a file with class 0002 renamed to "Retenciones ISR". That only produces one more update line in the expected plan. Class description changes from an import are also driven through the history revert test, so I drop that row. The expected changes then start at line 4 with the insertion of class 0003. Class 0001 and the RET variable still match the store, so `plan.sinCambio` stays 2. The one index-sensitive check is the statement for IVA. That statement now sits at `plan.cambios[2]`, not `[3]`, and it must still use the store's uppercase key even though the file writes "iva".

The same cleanup happens in the neighbouring test files. The write-path table loses its separate helper and the revert-creation path. The server-restart test stops re-running a command after a second restart. The schema tests fold the missing-functions check into the own-schema test. The revert test keeps only the import-driven kinds of change. I want each of these cuts to leave a behaviour covered by exactly one test, not by none.

Edge cases: the blanks around " 2.5 " and " x " must still be accepted, while " 1" as B must not be. That asymmetry is worth keeping explicit. In the plan test, the remaining expectations must still cover an escaped quoted description, an insert with parent and position, and an update that changes both value and description.